When a COMMIT or ROLLBACK goes unanswered and the layer drops the connection, every later statement fails as "08003 No hay conexión con el servidor." That hides what happened. The caller should get a lost-communication error, one the data class reconnects on, saying the transaction was left unfinished and the server rolls it back.

Today, when ordenOdbc finds no usable connection, it builds one error: SQLState "08003", Source from fuente(), and a generic "no connection" description. It passes this to falla. That reads as if the caller never connected. But there is now a case where the layer itself closed the connection. A transaction's end timed out, the layer tried to roll back, and that rollback was not answered either, so the connection was dropped and the server rolls back the open transaction. A caller that goes on after the failed commit, as the stock engine does, should see a dropped connection, not a missing one. That way the data class's reconnect logic applies, and the message says the transaction is not left open.

I tell the two cases apart by checking whether odbc exists but its hdbc() is null. I take that as the layer having dropped the handle. In that case I switch the SQLState to "08S01" and write a description about lost communication and the server undoing the transaction. The plain 08003 path stays as it is. Whether null hdbc can mean anything else here still needs a look. The test covers a COMMIT whose rollback is also ignored. The next Execute should then fail at once with E_FAIL. The cases where the rollback is answered should keep working normally.